listNames takes a withFolders flag that lets it return folder names together with file names, with nothing in the result to tell them apart. Callers get plain strings only, so they can mistake a folder for a file. listNames should return only the file names that match the pattern.

Right now listNames passes its withFolders argument straight to listFolder and keeps only each entry's name. The name is all that comes back, so a caller that passes true cannot tell which strings are folders. Anyone who needs folders probably wants to know which entries they are, and listFolder's entries can supply that. So I am dropping the parameter instead of keeping it with its default of false. The declaration's comment changes to say folders are left out, and the definition always calls listFolder with false.

Removing the parameter turns any caller that passes a third argument into a compile error, which is what I want. I still need to find those callers and move each one to listFolder or rework it. A test should make a folder holding files and a subfolder whose name matches the pattern, then check that listNames returns only the matching files, with and without a pattern.